When saving an import profile under a name that already exists, the "Replace it?" question is skipped whenever the name comes from a test answer, so replacing a profile cannot be tested. The question also shows the name untrimmed. The question should always be asked, be answerable in tests, and show the clean name.

In saveProfileClicked, once the profile path exists, the code asks a plain QMessageBox::question, but only if NameAnswer() is empty. NameAnswer is probably the test hook for the name prompt, so a scripted name skips the question and goes straight to overwriting. Tests therefore never see the refuse branch, and the code behaves differently under test than for users. The message also uses the raw name, so stray spaces typed in the prompt show up in the question.

The lab test window already needs the same kind of consent before it replaces a non-plot file. I want one shared toolkit::AskToReplace with its own test answer, and the shared test cleanup resets it with SetReplaceTestAnswer. Using it here lets me drop the NameAnswer special case and the QMessageBox include, and show name.trimmed(). A test should pin down both answers when a profile exists: a refusal leaves the old file untouched, and consent overwrites it.